The benchmarks reach into the demo through hard-coded positions in the physics world's moving-object list, so the stack's lowest box and the one on it are assumed to sit at indices 5 and 6. Any change to the demo's scene order silently points the tester and terrain benchmarks at the wrong objects. The benchmarks should pick these boxes by what they are in the scene. They also call an after-update step that the application no longer exposes, so they must drive it through update alone.

Today the demo benchmark file keeps two constants, kLowestBox and kSecondBox, and indexes physics.objects with them to find the stack's bottom two boxes for BM_ResumedTesterQuery and BM_StaticTest. That ties the benchmarks to the order in which the demo registers its moving objects, and nothing checks the assumption. The only guard is after the lookup: if the wrong objects come back, the pair lookup probably returns null and the benchmark skips with "the stack's lowest boxes are not paired". Worse, it may time a pair that is not the stack at all. The demo already keeps its stack in demo.app->parts.stack, so I read stack[0] and stack[1] from there and drop the constants. A comment at the lookup keeps the meaning clear. The existing null checks on the pair and its tester stay as the fallback.

The frame interface is also changing. afterUpdate, draw and present lose their dt argument, and the app class no longer declares afterUpdate at all. Its body did nothing, and the shell's trace write already lives in ShellFrameSteps. So BM_DemoFrame and BM_RestingBoxes64 must stop calling app->afterUpdate(kBenchDt) and run update alone. The same goes for RunningApp::run, the pile benchmark's lambda, HeadlessApp and the soak test. Since the app's afterUpdate did nothing, the timed work per frame should stay as it was.

What needs pinning down: the resumed-tester and static-test benchmarks should still find a live convex pair and a terrain pair after settling, and not skip. Everything should build with afterUpdate gone from the app. The frame loop's call order of update, afterUpdate, draw and present stays covered by its own recording test.